The filter-match comparison against fnmatch times one long run of each matcher. When other work is running on the machine, the reported ratio swings from run to run, so it is hard to trust as a regression signal. I want the benchmark to also report a steadier ratio between Lorvind's matcher and fnmatch that resists background noise. The existing single-run line should stay.

Right now main times Lorvind's MatchStrEx and fnmatch over every pattern in Patterns against every string in Texts(), once each, as one long block, and prints ours/peer. If a scheduler hiccup or another process lands inside one block and not the other, the ratio skews. I could lengthen the single runs, but that averages the noise in rather than removing it. Instead I'll run 15 rounds and in each round time ours and then fnmatch back to back with Millis. I keep the minimum per side, since the fastest run is the one least disturbed. Alternating means slow drift hits both sides about equally. I'm leaving the existing single-run print unchanged and adding a second line after it, labelled "best of 15 alternating rounds".

The match results get accumulated into a size_t sink, which is then passed to benchmark::DoNotOptimize so the compiler can't drop the loops. std::min needs <algorithm> included. The best-time variables start at 1e300, so the first round always replaces them. Each side runs 15 times and only the minimum is kept, so no single round has to produce a clean timing. A sanity check is that both printed bests come out positive and no larger than what the single long run reports.